The Slurm runner tests are unreliable and hard to diagnose. When a test starts the service more than once, every start writes to the same log, so a later start can pick up an earlier start's line and wait on the wrong port. The case where a job runs on this machine with its inputs moved elsewhere depends on a detached background job racing the service. When it fails, it only prints the error text. The tests should behave the same on every run, and a failure should show enough to explain itself.

The fixture's start builds a ServiceProcess that always logs to mDir / "log", and both the port assertion and TearDown dump that one file. Several tests call start more than once with different options. The log is probably opened for appending or is not cleared, so the fresh process's start line lands after the old one. Whatever reads the port from the log can then find the previous service's line first. I will give each start its own file, named from a start counter kept on the fixture next to a member for the current log path. The port assertion and the stop check in TearDown will use that path. The log for a start that has just come up then holds only that service's output.

The "unseen" case has a fake sbatch that rewrites task.in to point under /nowhere/. It then launches the job script with setsid in the background and prints the job id 200 at once. The fake squeue reports the job RUNNING until the task directory holds an exit file. Whether the worker has already failed and written its verdict when the service first polls depends on scheduling. That detached process can also still be running when the test moves on or tears down. I will run the job script in the foreground so it finishes before sbatch answers. The outcome is then fixed: by the time the service knows the job id, the worker has already hit the missing input and left its reason, and squeue no longer lists it.

I could instead keep the background job and have squeue wait or retry. That keeps the timing dependence and only makes it rarer. Running the job synchronously removes it and still exercises the path the test is about, which is the worker's own reason ending the task rather than the scheduler's. I will update the comment above the scripts to describe this order.

For diagnosis, the " is missing at /nowhere/" expectation will also print the task's task.log and the current service log when it fails. The assertions stay the same: the stage is kFailed, the error names the /nowhere/ path, and it carries the hint that the data directory must be visible at the same path on every node.